A bank export currently stalls forever when the pedal leaves a preset or impulse-response request unanswered. The progress overlay stays up, no error appears, and nothing ends the export. A lost request should be sent again a few times. If the pedal still does not answer, the export should end with "Communication error!" (or a failed completion for callers that pass one) and write no file.

Today `BankExport::Step` returns true as long as `mReady` is false, so one lost reply freezes the export at that request. `Answers()` only lets an outside watcher notice that it stopped moving. I'll count ticks in `Step` while waiting, using `kPresetReplyTicks` as the limit, and repeat the awaited request up to `kExportRepeats` times. The counters reset once an answer makes `mReady` true. Before each new request I record `mMark`, the buffer size at that point. A repeat trims `mBuffer` back to that mark and clears `mIrStarted`, so a half-received answer is thrown away and arrives again whole. The repeated request is either the IR request for `mRequestedIr` or the preset request for `mPresetCounter - 1`. After the last repeat the export aborts, hides the progress overlay and posts the error text only when no completion was given, because a caller with a completion hears the outcome through it alone.

The hard part is the race with the audio thread. A late answer may be appending to `mBuffer` just as the UI thread trims it. So `OnMessage` and the repeat share `mBufferMutex`, and the repeat checks `mReady` again under the lock so an answer that arrived at the last moment is not thrown away. The handler should also never reallocate the buffer, so `StartTo` reserves `kBankFileLimit` up front. A test should check four things. A silent pedal gets exactly three repeats and then the error, with no file written. A partial answer is dropped and not duplicated. A late answer cancels the repeat. A completion-started export stays quiet.